A request still showing its PIN dialog can take the card after the host has dropped the facade or a newer request has started. A request the facade no longer serves should never begin its NFC session. The test fake reader has to fit the runner's new expectations.

This file is a test fixture. FakeReader stands in for a real reader built by the facade's runner. Today it only derives from enable_shared_from_this. The runner is about to keep the current request as a weak AbandonableRequest beside the reader, and every ReaderFrame will be one. The facade then calls abandon() on the previous request before it starts the next one, and also when the host lets go of its handle. A fake that is not an AbandonableRequest probably no longer compiles under the runner's template, so FakeReader needs to derive from it and supply abandon().

An empty override is enough here. These tests probably check PIN handling, context and delegate wiring, not the abandon race itself. That belongs in tests for ReaderFrame's beginScan: abandoned before the session, it should end with 13700 and never create a session. If a fake test wants to assert that the previous reader was abandoned, a counter can be added later. For now the fake just has to satisfy the interface.